Cancelling a segmented episode partway through needs firm, tested behaviour. Once the user cancels, the segment being fetched should leave no partial ".download" file in the episode folder. No later segment should be requested from the server, and the delegate should get neither a finished nor a failed report. Resuming the same episode should fetch only what is missing, each remaining segment once, and end with every segment whole and all rows recorded. Today the downloader queues a request for every pending segment up front, so the whole episode is committed to the queue before any of it runs.

Right now `startRequests` walks `tsUrlArray_` and, for every entry with status 0, builds an `HttpRequest`. Each request gets the media headers, a destination path and a temporary ".download" path, plus progress, finished and failed handlers, and goes straight into `queue_->addRequest` while `downloadingCount_` is bumped. Every pending segment therefore exists as a live request in the queue from the start. After a cancel, whether a later segment still reaches the server depends on how the queue treats requests that are waiting, not on the downloader. I would rather the downloader never create a segment request until there is room to run it.

My plan is to give `RequestQueue` a request source, a callback it calls whenever a place comes free. Returning nullptr means the source has nothing more. The downloader collects the pending URLs into a shared vector and hands the queue a closure that holds an index and returns the next segment request, or nullptr once the list runs out. `downloadingCount_` is then set from the vector's size rather than counted up one request at a time. The request-building code moves into a `segmentRequest` helper taking the weak pointer, the folder and the URL, so the behaviour of each request stays the same. I could instead keep `addRequest` and feed the next segment from each finish handler. But the queue is the part that knows its width and when a slot frees, so asking it to pull keeps the concurrency rules in one place.

The queue must follow a few rules. It should not ask the source again after a nullptr, and it should stop asking once `cancelAllRequests` runs. A request it has already made must stay silent after a cancel. Partial files still depend on the `onFailed` removal, and I need to confirm that path runs when a cancel interrupts an in-flight segment. The queue test should check, at width one, that requests are made in order, only after earlier ones finish, with one extra ask that returns nothing, and that a stalled request gives one ask and zero reports. The downloader test should slow one segment, cancel while its ".download" exists, and confirm that file goes away. Segments 3 and 4 must never be requested and no reports may arrive. On resume, seg3 must be fetched exactly once and all digests must match.